The backup-progress test checks that reported row counts rise to the whole table, but it never checks that a normal backup stays quiet. A stray message or dialog shown to the user during a successful backup would go unnoticed. The test should fail if any message appears.

Right now the test deletes the backup directory with Remove_Tree, creates it through ScopedDir, and only then builds the ShopInstall fixture. Nothing watches what the user would see while the backup runs. I want to attach a MessageRecorder and, after the progress assertions, expect messages.shown() to be empty. I construct the recorder after the shop is built so that anything the fixture reports during setup does not count against the backup. I place the check before the "exists already" section, so it covers only the first, full backup.

I also reorder the setup so that ShopInstall comes first and ScopedDir second. If the fixture's construction touches the backup directory, which is probable, creating the scoped directory afterwards means the fixture cannot undo it. That ordering should also make the explicit Remove_Tree unnecessary. I still need to confirm that ScopedDir starts from a clean directory, or leftovers from an earlier run could make the first backup count as already existing.